The test harness's room-playing game builds its own transports (a room transport over the relay, then TCP) instead of choosing them the way the programs do. So tests can drift from what ships, as they already have for how a room's public listing is given. Tests should use the programs' own transport choice and the same way of listing rooms in the lobby.

Today RoomSockets adds a RoomTransport, made from a MosquittoLinkMaker on the relay and a RoomOptions, and then a TcpTransport. That is a hand-copied version of what the programs choose. The program side now picks its transports through ChooseTransports in app/machine.h. It takes the machine's options, including the relay, plus a listing source: a callable that returns a RoomListing (name and word list), or nothing when rooms are private. Machine::Open calls it that way, and the lobby test's Listed helper now returns such a ListingSource instead of RoomOptions. So I will include app/machine.h and have RoomSockets call ChooseTransports(board, {.relay = relay}, listing). The tests then exercise the very transports and ordering the desktop uses. Building the list by hand again would only copy it a second time and let it drift.

RoomGame's second parameter becomes a ListingSource defaulting to empty, meaning private rooms. I'll note that in a comment. Callers that passed RoomOptions, like the lobby test, have to switch to the new form. Tests should still show that a listed game appears in the lobby under its name and word list, and that an unlisted one doesn't. It's probably also worth checking that ChooseTransports with default options still gives real sockets, since the tests rely on network being on.